The device simulator accepts device descriptions that the discovery engine cannot read back as given. Examples are texts longer than the receiver keeps, "USN:" inside a field that comes before that header, an id ending in ':', and an ip written in a non-dotted form. Error messages echo raw input, so control characters can break the terminal line. --count has no upper bound. The simulator should refuse every device the finder would misread, keep its messages to one escaped line, and cap generated devices at a documented limit. Then a simulated lab matches what the engine actually sees.

Today CheckDevice confirms only a few things. The ip must parse as unicast and not be unspecified, multicast or broadcast. The id must not be empty, and each value must avoid the separators around it. The header says only that a receiver that splits texts at their separators gets the same value back. That falls short of the engine's parsers. Each text field lands in a record of DEVICEINFO_TEXT_SIZE bytes, so anything over 31 bytes is cut off. SERVER's vendor/host/product/detail parts are kept to 63 bytes. The first "USN:" in a datagram is taken as the header, and an id with "::" or a trailing ':' splits wrongly. The ip parse also stops at a NUL, so I compare the parsed address's to_string with the input, which requires dotted form.

I could check whole datagram sizes at send time. Instead I bound each field and use static_asserts to prove the largest NOTIFY and broadcast reply still fit. Then CheckDevice alone decides, and the header comment can list the rules plainly. Messages quote user input through tools::EscapedText, so one comment can promise one line without control characters. ReadJsonFile's contract also grows: a directory, a read error and a number too large for a double are refused like broken JSON. GenerateDevices gets a kMostGeneratedDevices limit of 65536, a /16. Past that, sockets and addresses on one host only wear out memory and descriptors. An engine on the devices' own host stops adding per-address workers at port 65535, after 3201 addresses, but still finds devices by multicast.

The option help text needs the same rules and the cap. The option errors should go through the shared escaping too. Tests should pin each rejection: 32-byte fields, "USN:" in version, a trailing ':' in id, a non-dotted ip, and an over-long SERVER part set. They should also check escaped control characters in messages and that count 65536 is accepted while 65537 is refused.